Stamping bookings with a transfer number builds every UPDATE by pasting up to a thousand key values into the statement text. Each batch is a new statement. The keys should be bound as parameters so that one statement text serves every full thousand. Every key must still be stamped once.

Right now `stamp` calls `forEachInList`, which joins each thousand keys into a comma-separated string. It then concatenates that string into the `WHERE CTRL IN (...)` text and runs `q.exec()`. Every batch therefore has its own literal SQL. I want the keys bound instead. I'll add a sibling helper that yields a `QVariantList` of the thousand values together with a matching "?,?,..." marks string. I'll also add a `Query::exec(const QVariantList&)` that prepares the statement, binds the values in order, and returns the rows affected. A full thousand always produces the same marks, so the text repeats. The last, shorter batch gets its own text. I'm keeping `forEachInList` because other callers probably still use it.

The transfer number stays as literal text, since it is constant within one run. The abandoned check and the `PRENOSNOV IS NULL OR PRENOSNOV<1` guard stay as they are. A test on both backends should use 2,500 keys, so there are two full thousands and a short remainder. One key should be pre-stamped with 7. The test then checks that the return value and the count of rows with the new number are both 2,499, and that the pre-stamped key keeps 7.